When I profile one server side of the socket benchmark on its own (`socket_bench dispatch|asio|epoll <connections> --apart`), each round reports the server process's CPU time and context switches per echo, but nothing about heap use. The dispatch side's polling and read paths are being reworked so that a steady echo should not allocate, and right now there is no direct way to check that. I want each round to also report how many heap allocations the server process made, both in total and per echo, so that allocations left on the hot path show up as a number.

Today `profileOneSide` with `apart` forks the server into its own child process. That child starts the chosen server, writes its port back through a pipe, and then sits in `pause()`. For each round the parent samples the child's CPU seconds and its voluntary and preempted context switches from outside, runs `runClients`, and divides the differences by the echo count. Heap activity is the one cost I cannot see from outside the way `/proc` gives me the others. So the child has to count its own allocations and hand the count to the parent.

I plan to replace the global `operator new` in this binary and have it bump a counter. A counter in the child's ordinary memory would be invisible to the parent, so I map one anonymous `MAP_SHARED` page before the fork and placement-construct a `std::atomic<std::uint64_t>` in it. Parent and child then share the same word. The parent reads it before and after each round, exactly as it already does for the other figures. This needs no help from the child, which is blocked in `pause()` anyway, and it avoids a second pipe protocol. It is also much lighter than running the server under an external allocation tracer, which would distort the CPU and switch figures printed beside it.

The parent also runs through the replaced `operator new`, and so does everything that allocates before `main`. Counting therefore has to be off by default. A plain `gCountAllocations` flag, false until the child sets it just after the fork, keeps the parent's client-side allocations out of the count. It also means the null `gServerAllocations` is never touched before the page exists. The increment uses relaxed ordering because the value is only a tally. Sharing a 64-bit atomic between processes relies on it being lock-free, which probably holds on the targets we run on.

The replacement has to be a correct allocator, not just a counter. `malloc(0)` may return null, so a zero size asks for one byte, and a null result still throws `std::bad_alloc`. For the `align_val_t` form above `max_align_t`, `aligned_alloc` wants a size that is a multiple of the alignment, so I round the size up. Every `operator delete` variant, sized or aligned, goes to `free`, which pairs with both `malloc` and `aligned_alloc`. The array forms forward to these by default, and the nothrow forms probably do as well, so I do not replace them separately. Allocations made directly through `malloc` are not counted. That is acceptable, because the question is about our C++ paths.

The per-round figure has a caveat. Each round opens and closes its own connections, so connection set-up allocations land in the round's count. Dividing by echoes alone overstates the steady-state cost. I print the raw total alongside the echo count and per-echo ratio, and I note in a comment that running two round lengths and taking the difference removes the set-up share. The comment above `profileOneSide` also has to mention heap allocations next to CPU time and context switches. The file needs `<sys/mman.h>` for `mmap` and `<new>` for `std::align_val_t` and `std::bad_alloc`.

This is a profiling aid, so there is no unit test for it. What I will check by hand is that the count rises with the echo count for a side known to allocate per echo. I will also check that the parent's own activity adds nothing, for example that a round with no echoes prints nothing per echo because of the existing `echoes > 0` guard. Once the worker pool keeps its polled-sources vector for the thread's life, the dispatch side's per-echo figure should drop, and the difference between two round lengths is what should pin that down.